The test sources have drifted from the project's clang-format style. Some calls are wrapped where they would fit on one line, other lines run too long, and includes are out of order. Bring the value-box widget test, and the other tests, back to the formatter's output so format checks come out clean.

In the value-box widget test, EnterAndArrowKeysCommitTheTypedText checks dlg.Take() against five Seen entries for kId. The expectation is broken after the first argument, even though the whole call fits within the column limit once joined. The formatter would put it on one line, so the file as it stands fails a format check. The other tests have the opposite kind of drift: overlong EXPECT_EQ calls, a long QObject::connect, and a lambda passed to Run with a trailing false. Some also have unsorted include blocks.

The fix is to run the formatter over the tests rather than re-wrap lines by hand. That keeps one style and stops the next run from creating noise. Nothing about behaviour changes here. The Seen values and the order of the expected calls must stay exactly as they are, so the test should still pass unchanged afterwards. A second formatter run over the tests should then report no changes.